The sound stream mixes two jobs that belong to different owners. The per-frame step that finishes the emulated machine's samples also decides whether they reach the host's sound device, and it takes a deliver flag from the frame loop to do so. The output-side bookkeeping (whether sound is enabled or playing, the chunk size) lives in the same state as the sample production. The machine's frame should produce its samples and hand them back without knowing the window's sound output exists. The shell should then decide what reaches the speakers, so the core can run and be tested on its own. Timing, staging contents and VGM logging must not change.

Today `snd_frame_end(deliver)` does everything at the end of a frame. It finishes that frame's runs of samples in `snd.staging`, logs the VGM wait, and, when `deliver` is set, writes a chunk into the ring at the play position. `snd_init()` takes no arguments. The flags `snd.enabled` and `snd.playing` and the `snd.chunk_samples` count sit on the same struct as `line_phase`, `frame_pos` and `segment`. So the machine's frame step has to know whether this is the last frame of a pacing step and whether a host device opened. That is shell knowledge. The other files already split the frame's calls into the machine's (`cpu_run`, `vdp_render_line`, `snd_frame_begin`, `snd_line_done`, `snd_frame_end`) and the shell's (delivery, present, flip), and `bus/machine_timing` is dropping out of the app side.

I'll make `snd_frame_end()` take nothing and return the span of samples it produced. A shell-side `snd_deliver` then takes the machine's frame result and the deliver flag and does the ring work. The output flags and chunk size move to a separate `snd_out` object behind `app/sound_out.h`, and the stream keeps only what it needs to produce samples, plus a `making` flag for whether it produces any. I could keep the flag on `snd_frame_end` and have the machine forward it. That is the smaller step, but it leaves the core tied to host output and defeats the split the calls table is making. Returning the span also lets the benchmark stub the machine side with an empty span while keeping delivery real, or the reverse.

`snd_init` now takes the frame rate as an argument, 60 at every call here, probably because it can no longer read the running machine's timing. The test fixture also has to power on the generator itself with `psg_init(3579545, 44100, 0)`. `snd_init` presumably stops doing that, since the generator belongs to the machine. That needs checking where the machine boots, so nothing ends up initializing the PSG twice or not at all.

The edge cases are the ones the tests already cover. Across a 312-line frame a run of 22 samples falls every eighth line, and the last 24 land at 858. That gives 882 samples in the frame, and a write at line 16 is heard from sample 44. When a frame is already full (`frame_pos` 882), ending it makes nothing, and the VGM length stays 0. In catch-up frames (deliver 0), no chunk is delivered. A mono-only host is refused with code 111. After a failed open, the stream runs silent but still logs VGM time. With the split, "silent" has to hold on both sides: the output is not enabled and the stream is not making samples. The test should assert both together rather than only the old `enabled`.

Other code has to follow. The hotkey tests now read `snd_out.playing` for pause, and input enable moves to `host_keyboard`. The benchmarks rebuild their stubs around `MachineCalls`, plus a `FrameCalls` that stubs `snd_deliver`. The frame loop drops the `sound/live.h` include in favour of `app/live.h`, takes `app/sound_out.h` and delivers after the machine frame. Any other caller of `snd_frame_end(int)` or `snd_init()` needs a look.

In the stream tests, the `run_frame` helper composes the two halves as `snd_deliver(MachineFrame{{}, snd_frame_end()}, deliver)`, so the ring and VGM checks exercise the same path the shell uses. Where only production matters, the tests call bare `snd_frame_end()` and check that the staging contents, the sentinel boundary and the VGM length are unchanged. The power-on assertion reads `snd_out` and still expects 2 plus a chunk of 2646.